AI tasks trust whatever file paths their saved record names. Deleting, retrying, pruning or serving a task acts on those paths as they stand. A damaged or hand-edited task list can therefore make the app delete, send or open files outside that task's own part of the AI data folder, including files reached through a linked folder.

The copied originals and the layer folders are also created with default access instead of being kept to the current user.

Wanted:
- A task whose record names anything but its own files is refused with a damaged-task message.
- Such a task is never pruned.
- Originals and layers are private to the user.
- Finished results saved into the user's own screenshot folder stay ordinary shared files.

Today `copy_originals` makes the task folder with `fs::create_directories` and copies each image with `fs::copy_file` using `overwrite_existing`. If a copy fails, it removes the earlier copies, the target and the folder. `delete_task` erases the record, saves the list and then calls `remove_task_files(removed)`, which deletes every path the record lists. `retry_task` only checks the owner. `create_task` prunes down to 100 kept finished tasks and purges the files of the dropped ones, and the result commands open whatever `result_file_for` returns. None of these ask whether a path actually lies under the ai folder and belongs to that task.

The cause is that the record is the only source of truth for the paths, and nothing validates it. Permissions are a separate gap: everything goes through defaults.

I want one predicate, `check_task_files(ai, task)`, that decides whether a record names only its own files. I will use it everywhere a record's paths get acted on:
- `retry_task` and `delete_task`, through a small `check_own_files` helper that resolves `ai_dir`.
- `prune_tasks`, which keeps a damaged record and does not count it against the limit.
- `remove_task_files` itself, which now takes the ai folder.
- The command handlers, through an `own_task` lookup.
- The job runner, which caches the ai folder in `ai_`.

Guarding only the low-level `remove_file` would not cover serving, sending or retrying, so the check sits at the entry points. `remove_file` still gets a second guard: it rejects paths that fall outside `ai`, and it refuses to pass through a folder that is a link.

For privacy, folders come from `paths::make_private_dirs`, including inside `ai_dir`, and each copy goes through `storage::copy_to_new_private_file`. Since that copies to a new file rather than overwriting, I no longer remove `target` myself on failure. Probably that call cleans up its own partial file; I still need to confirm that. The result written by `save_result` goes to the user's folder, so it explicitly uses `FileAccess::Shared`.

Ordering matters in `delete_task`. The check must run before the erase, so a refused delete leaves the record intact. After saving, files are removed only if `ai_dir` resolves; otherwise they are simply left in place. `save_and_purge` does the same and still reports success once the save succeeds. In `create_task` the rollback passes `*dir`, which I expect is the ai folder already resolved there. In `retry_task` the file check runs before the owner check.

Tests should cover:
- A record whose original points outside the ai folder: delete refuses, the file survives and the record remains; retry and open also refuse.
- More than 100 finished tasks plus one damaged record: the damaged one survives pruning.
- A layer path running through a linked folder: nothing is deleted through the link.
- A failed copy of originals leaves no task folder behind.
- New originals and layer folders are user-only, while saved results are not.